The command-line converter always makes the window's kind of movie: JPEG frames, white background, fixed quality, bicubic scaling, no transparency. Users want to choose these from the command line, and bad values or movie-only options combined with --export should fail clearly with exit status 2.

At the moment the command line has no say over how frame pictures are made. I am adding options for the frame format, transparency, background colour, JPEG quality and scaling filter. I lean on CLI11's IsMember and Range checks for the enumerated and numeric values, and write a small colour parser myself because CLI11 has nothing for RRGGBB. That parser accepts exactly six hex digits with an optional leading '#', and its error sentence names the text the user typed. The export path writes still images and ignores all of these options. So if any of them is given together with --export, I treat it as a usage error, reported through the option's own name, instead of silently dropping it.

The end-to-end table of bad inputs should pin each failure to exit status 2 with a message that names the option. The cases are an unknown --frames value, quality 101 (just above the bound), an unknown filter, a five-digit background colour (checked against the full sentence), and --transparent combined with --export bmp.